The interaction run's progress bar leaves out the rail-break solves. It reaches its end, or stalls, while those solves are still running, and the final count disagrees with the solve count the report gives (求解次数). Progress should cover every solve the report counts, rail breaks included, except in quick-look runs.

Right now `RunInteraction` sets `total` to 2 + 2 × the number of cases, which counts only the train solves. Afterwards, when there are no failures and it is not a quick look, it calls `RunRailBreak(models[1], out, failures, total, cancel)`. That call receives `total` but not the shared `tick`, so whatever rail-break progress it reports cannot be counted against one denominator together with the train solves. The fix is to give the train count its own name, `trainTotal`. The overall `total` then becomes `trainTotal` plus the size of `RailBreakElements(model.mesh)`, and that extra term is zero under quickLook, which matches the condition that guards the rail-break call.

`RunRailBreak` then takes `trainTotal` and the `tick` lambda, so it can report its solves through the same atomic counter and mutex as the train phase. `RunRailBreak`'s signature and its body need to change to match, and it should tick once per rail-break element. `RailBreakElements` must return the same set that `RunRailBreak` solves, or the total drifts. A test should check that the last progress value equals `total`, both with and without quickLook.